When there is nothing to report, the reply builders hand back a single zero byte. The dispatcher treats that inconsistently. Ranking data and score frequency replies always send their payload. The all-pair PINs and personal recap replies drop it and go out flagged as having no data. The personal recap's early "nothing to recap" exits do the same. So the client sees different answers for the same "empty" meaning, depending on the request. I want every builder's payload, including the one zero byte, sent as the reply. A builder that failed should still give the failure result as today.

Right now four handlers build their replies by hand, each in its own way. requestRankingData unwraps the optional from rankingReply. It returns withResult(failed) when the optional is empty and otherwise sets replyHasData to true. requestScoreFrequency always has a QByteArray and also sets replyHasData to true. requestAllPairPINs does the same unwrap but sets replyHasData only when the PIN data is longer than one byte. requestPersonalRecap starts with a reply holding one zero byte and returns it untouched from two early exits: when recapSeat finds no seat, and when the pair number is not positive. Those exits never set replyHasData, so they carry whatever Reply's default is, probably "no data". At the end it applies the same size-above-one test as the PINs handler.

That size test is the cause of the inconsistency. The builders use a one-byte zero to mean "nothing here", and that is a valid reply the client should receive. For two request types, the dispatcher instead decides on its own to suppress the data. The copy-pasted blocks also make the difference easy to miss, because each handler looks almost the same.

I plan to add one private static helper next to withResult and noReplyAtAll, called withPayload. It takes a reply code and an optional payload. An empty optional returns withResult(failed). Otherwise it returns a reply with that code, the payload bytes, and replyHasData set to true. Every one of these handlers then ends in a single call to it. The score frequency payload converts straight into an engaged optional, so it can never take the failure path. The personal recap early exits pass a one-byte zero array, which makes them match what the builder itself returns for an empty recap. I considered keeping the size test inside the helper, or giving the helper a flag for it. I rejected both: the point is one rule for all payloads, and a flag would just move the per-handler difference somewhere else. The helper needs a declaration in the class header, with a short comment saying that a single zero byte goes out as it is.

What changes in behaviour: a one-byte PIN payload, a one-byte recap from getPersonalRecap, and both recap early exits now go out with replyHasData true. Ranking and frequency replies keep their current behaviour. The failure path stays withResult(failed) in every case. The code that sends a Reply, and the client, probably need a look to confirm that a one-byte reply flagged as data is handled as "nothing".

Tests should cover several cases. A personal recap request with an unknown seat byte should yield ReplyPersonalRecap, exactly one zero byte, and replyHasData true. So should a seat whose pair number is zero or less. A PIN request whose builder returns one byte should yield the same. A builder that returns no value should produce the failure result for ranking, PINs and recap. Score frequency should still carry its assembled payload with data set.